Under X11 the program cannot tell which window manager is running, so it has no way to adjust how it asks for its window to be handled. Different managers treat a request such as floating a window in their own ways, and some are tiling managers that ignore the usual hints. Wanted: a reliable way to learn the running X window manager's advertised name, with no answer at all (rather than a wrong one) when there is no X connection, no compliant manager, or only traces left by a manager that has since exited.

Today the X11 helper file resolves atoms and can ask the manager to float a window, but it never asks who the manager is. EWMH gives the standard answer. The root window's _NET_SUPPORTING_WM_CHECK property names a child window, and that child carries the manager's _NET_WM_NAME. A small helper, windowIn, will read exactly one 32-bit window from a property of type WINDOW, accepting it only if the format is 32 and the value is one window long. X11WindowManagerName then takes the connection from Qt's QX11Application interface. Under Wayland, or when there is no qApp, it returns nullopt. The root property is not enough by itself, because a crashed manager can leave it behind. So I also require that the child's own check property names the child. This is the specification's liveness test, and I prefer it to reading the root property alone.

The name is read as UTF8_STRING, with a limit of 64 four-byte units, which is far longer than any real manager's name, and it is accepted only with format 8. Edge cases: a missing atom or a failed request gives a null reply and so nullopt. A manager that sets its name under another type probably comes back as an empty string rather than nullopt, so callers should treat empty as unknown. A name longer than the limit is cut short. I return std::optional<std::string> so that "unknown" stays distinct from any real name.

The header needs a declaration, and the code that will use the name, probably near AskToFloat, still needs a look. Tests should cover these cases: no X connection gives nullopt; a root check pointing at a window that doesn't name itself gives nullopt; and, under Xvfb, a fake manager window with a valid check and a UTF-8 name returns exactly that name.